Typing into the "Операция" box on the operation form works like a bare Qt line edit. When focus lands on it, the old text is not selected, so operators have to clear it by hand before retyping. It should behave like the other text fields across the application, with the whole entry selected on focus so it can be overwritten. The existing 50-character limit, which matches the width of vid, must stay.

Today TForm9 sets up Edit1 with a fixed width, a `setMaxLength(50)` matching the width of vid, and no focus behaviour of its own. The related forms (TForm7, TForm2, the login and timesheet forms) are moving to shared helpers in ui/TextFields.h. Those helpers handle length limits, select-on-focus and scroll-to-start for read-only boxes. I want this form on the same footing rather than patching Edit1 by hand. I'll swap `setMaxLength` for `ui::limitLength(Edit1, 50)` and add `ui::selectWholeOnFocus(Edit1)`. Going through the shared helpers, instead of, say, an event filter local to TForm9, keeps every editable box behaving the same, and any later fix lands in one place.

The limit has to remain 50. Whether `limitLength` does more than `setMaxLength` still needs a look in ui/TextFields.h. A test should check two things. It should confirm that tabbing or clicking into Edit1 with existing text leaves all of it selected. It should also confirm that a 51st character is refused. Edit1 stays the first field, so focus on opening should select its text as well.